The human cycle listing, the JSON report and the cycle-impact traces each order the final cycles on their own. That repeats the same sorting work and risks the cycle numbers drifting apart between reports and traces. The cycles should be put in report order once per run, so that every output numbers cycles the same way. The unused impact-text helper should go as well.

Right now write_human_cycle_listing takes the raw final_cycles and source_roots and calls order_cycles itself. write_json_output does the same, and the TraceBuilder constructor runs order_cycles yet again to find out which SCCs are reported. Every caller pays for the sort, and the numbering in the impact section only matches the listing because each place happens to apply the same rule. I want main to call order_cycles once, right after the early exit. The result then goes to each consumer as a std::span<const OrderedCycle>: HumanReportInput, JsonReportInput and TraceBuilder. source_roots leaves both input structs, and the headers need <span> and cycle_order.h. TraceBuilder still takes source_roots for its own use.

In the JSON renderer the ordered data becomes read-only, so it can no longer move packages out. It has to copy them instead, which costs little because the lists are short. The count in the header becomes in.ordered.size(). I also remove file_impacts_text, since nothing uses it any more. Tests should pin down that with traces enabled, the cycle numbers in the listing and in the impact section match, in both human and JSON output. They should also check that the reported count and the empty case still behave as before.